When the main window is zoomed, the message, language and highscore dialogs still open at 1x. The play area also stays at its old sharpness after the window moves to a screen with a different scale. Dialogs should follow the window's zoom, and the artwork should follow the screen's scale.

This header currently mixes two kinds of zoom helpers. One kind is window-level: the largest zoom that fits, the zoom keys, and ApplyZoom. The other kind is widget-level: kMaxZoom, ArtworkScale, and ZoomWidgetTree, which is why it forward-declares QWidget. The dialogs now need the widget side. They need ZoomWidgetTree, plus a way to read the main window's zoom; MessageDialog and LanguageDialog call WindowZoom(mainWindow_), and MainWindow records its zoom with SetWindowZoom. So I am moving the widget-level declarations into their own header, ui/WidgetZoom.h, and the dialogs include only that. I keep this header including it so existing users of kMaxZoom, ArtworkScale and ZoomWidgetTree still compile unchanged. This header no longer needs the QWidget forward declaration.

The declarations of ArtworkScale, ZoomWidgetTree and kMaxZoom must keep their meaning. ArtworkScale rounds to the nearest whole factor from 1 to 3, which the screen-change test relies on. For example, zoom 1 on a screen of scale 1.5 gives 2, and zoom 2 on 1.5 gives 3. The test also checks that the zoom and window size stay the same when the screen changes.